Opening a project for an edit works out the build-lock path by building a throwaway Workspace just to ask for the lock output. That duplicates how the lock is named. If the naming ever drifts, an edit and a build could guard the same project with different lock files. The lock name should have a single source that both paths use.

Today OpenForEdit builds a local Workspace, sets its project dir and file from edit.projectFile, and asks ProjectOutputPath for kBuildLock. That case returns BuiltProjectFile(workspace) plus ".lock". So the edit lock rests on BuiltProjectFile picking the given file for a workspace that only has dir and file set. That is indirect, and a later change to BuiltProjectFile, or its throwing, could quietly make the edit lock differ from the build lock. I will add a plain function next to ProjectOutputPath that turns a project file path into its lock path. The kBuildLock case will call it, and OpenForEdit will call it directly on edit.projectFile.

The error text keeps its shape. It uses BuildLockedText when there is no error string, and otherwise "cannot lock <path>: <error>". The path now comes from calling the function again, which is cheap. A test should pin that the edit path and the kBuildLock output agree for a saved project. It should also check that a held lock makes OpenForEdit fail with kExitFailure. Other callers that build a Workspace just to find the lock probably need a look too.